The record chain's own check only proves that each digest follows from the one before it. If someone rewrites a memo's history and computes every later digest again, the check still passes. Users need a way to keep the chain's head somewhere outside the database and later confirm the chain still agrees with it. Each backup should keep such a head beside the copy, and that head should outlive the copy when old backups are rotated away. `verify --anchors` can then check the chain against every head a backup ever saw.

At present MakeBackup copies the database into the plan's folder, writes a .sha256 beside the copy, and rotates old copies away. Nothing it writes records where the revision chain stood at that moment, so once a copy is rotated away there is no lasting trace of that head. I add a small .anchor file next to each copy. It holds the line ChainAnchor produces (RevisionKey, Digest, At) and is written through CreatePrivate with an fsync, the same way the other side files are made. I leave it out of the rotation, so the heads pile up in the folder. VerifyDatabase can then read every *.anchor file in that folder.

I take the anchor from a separate connection before the copy begins. Because the copy's head is then the same or later, the anchored row must exist in the copy's chain too. Taking it afterwards could name a row the copy lacks. If opening the database or ChainAnchor throws AppError, I leave the anchor empty and go on: the copy step itself reports what is wrong. An empty anchor, meaning a database with no revisions yet, simply writes no file. If writing the anchor fails, I remove the copy and its .sha256 and report the .anchor path. A backup whose head is missing would quietly break the promise made to verify.

A test should back up a database and find exactly one *.anchor in the folder. After the chain is recomputed by a tamperer, `verify --anchors <backup folder>` should name the anchor it breaks, while the chain's own walk still passes.